Writing a check-in to the attendance journal hangs the program when something other than a regular file sits under the journal's name. A FIFO nobody reads blocks the open indefinitely. Such a name should count as a journal that cannot be written, and fail at once. The readers also need one shared rule for when a path counts as "no file".

Today AppendAttendanceRecord opens the journal with a plain QFile open in WriteOnly | Append mode. If a FIFO stands under that name with no reader, that open blocks, and the check-in freezes the program. Reading already has a helper, OpenRegularFileForReading. It opens with O_NONBLOCK, checks on the opened descriptor that it is a regular file, then clears O_NONBLOCK. I'll move that body into a private OpenRegularFile that takes the open flags and the QIODevice mode, and pass 0666 as the create mode. Then I'll add OpenRegularFileForAppending next to the reading helper, using O_WRONLY | O_APPEND | O_CREAT. A FIFO without a reader refuses a non-blocking writer at once with ENXIO, the open itself refuses a folder for writing, and the regular-file check after the open rejects devices.

I'll also add NoFileAt, meaning nothing exists at the path or a folder does, so that callers such as IsExistingFile share one definition. The test should show that appending creates the file and then extends it, giving "abab" after two rounds. It should also refuse a FIFO, a folder, /dev/null and a path under a missing folder, and in every refused case leave the file closed.